Functions that return a result wrapper around bool currently just write `return false;` or `return true;`. That reads as if the call failed, but it is really a successful result whose value is false. The wrapper's own truth test means success, so the two meanings are easy to confuse. I want every such success return to state plainly that it carries a value, so readers and reviewers can tell "no" apart from "error".

In ZakladkaERecept::UsunWybranaPozycje there are early exits for a missing row id and for the user declining the confirmation prompt. These return a bare false, and the final path returns a bare true. All of them rely on an implicit conversion from bool into Rezultat<bool>. Yet the same function tests `usunieto` with `if (!usunieto)`, where truthiness means "no error". So a bare `return false` here looks exactly like a failure, while it is actually a value. Real failures already go through a separate error path carrying a message, as the KomunikatZPowodem call on a failed delete does. I probably want the value-from-bool conversion made explicit in Rezultat itself, so this mix-up stops compiling. That change must be checked in the wrapper's header.

Once that holds, every function returning Rezultat<bool> with a bare bool or bool expression has to be updated. That includes the ones computing `!q.eof()` or `!q.isEmpty()`. So I wrap each return as Rezultat<bool>(value) rather than adding a helper, which keeps the spelling symmetric with Rezultat<bool>::Blad. Behaviour should stay the same: declining the prompt still yields a successful false and leaves the row in place. A test should pin that a declined confirmation returns success with value false, and that a completed delete returns success with value true.